Block reading currently reports the same vague "between the frame and the trailer" error for two different kinds of damage: stray garbage after a frame, and a second frame appended with no table. Each case should get its own message so users can tell what went wrong.

In the test FindsEveryKindOfDamage, two damaged blocks get the same expected message. One has the literal bytes "GARBAGE!" appended after the frame before wrapping. The other has a second copy of the frame appended, then goes through wrap_block. Both expect "between the frame and the trailer". That message only says where the reader stopped, not why, so a user can't tell a second, unindexed frame from random damage.

The reader should probably try to decode what follows the first frame. If that parses as a valid frame, it should say a second frame exists without a table. Otherwise it should say the block is damaged or cut short. I still need to look at the block reader to see how it decides this, and at any other callers or docs that quote the old wording. The test should pin down both new substrings: "damaged or cut short" for the garbage case and "second frame without a table" for the duplicate-frame case. The neighbouring cases, such as zero bytes beyond the padding and nonzero padding, keep their existing expectations.